The two JSON decoders, the direct one and the tagged one, each carry their own copy of the same scaffolding. That copy covers the entry point that turns a value or an error into a decode result, the depth-limit check and its error text, the recording of the first failure against the current JSON path, and the walk into children that keeps that path in step. The copies can drift apart. I want that shared behaviour to live in one place, with each decoder keeping only its format-specific value conversion, so fixes apply to both.

Today DirectDecoder and TaggedDecoder each have a public Run that calls Read at depth 1 and wraps the result or error_ into a JsonDecodeResult. Each also has a Fail that builds JsonErrors::InvalidValue from path_.ToString() and stores it. Each has a ReadChild template that pushes the key onto path_ and pops it only on success, so a failure leaves the path pointing at the faulty node. Read rejects depth greater than its codec's kMaxDepth with the message "values nested deeper than N levels" and then switches on the rapidjson type. Apart from the codec name, the two copies are the same.

I'll pull this into a CRTP base template in a new header, parameterised on the derived decoder and its max depth. That keeps dispatch static and lets each codec keep its own kMaxDepth constant; a virtual base would cost indirection for no gain. The base owns path_, error_, Run, Fail, ReadChild and the depth-checked Read. Derived classes supply only ReadValue, the type switch. Because ReadValue is private, each decoder must befriend its base specialisation. Existing calls to Fail and ReadChild inside the conversion code should still resolve through the base, though that needs a check since name lookup in templates can bite.

Behaviour has to match exactly. The depth check must stay strictly greater-than. The message text must not change, and the path must still be left in place on failure. Tests should cover depth exactly at and one past kMaxDepth for both codecs, the error path for a nested bad value, and a normal round trip.